The card reader settings window does not guard its commands against the keyboard's state. "Default Settings" makes the reader restart and leave the bus, yet while it waits for the reader to return, other buttons stay live. A second click on "Default Settings" starts a second run on top of the first, and other commands try to send to a closed link. Read Setting also does not take the keyboard out of key-test mode first. When the keyboard fails to return, the program says to restart it, when trying the next command should be enough.

Today restoreDefaults sends msrDefaultFrame, closes the link, waits 4000 ms through link.waitMs, and then polls for a bounded time for the reader to reopen. Those waits handle window events, so the user can click anything meanwhile. That includes "Default Settings" itself, which would re-enter the function in the middle of a run. The option check boxes, "Msr Pre/Postamble Set" and "Read Setting" all send over m_ctx.link with no check that the keyboard can be reached at that moment.

For re-entry I keep a pointer to the "Default Settings" button, m_defaultButton, instead of only wiring the clicked signal, plus a m_restoring flag. The function returns at once while the flag is set, and the button is disabled for the whole run. Disabling alone is not enough, because a click event queued before the disable could still arrive. The flag covers that case, and the disabled button shows the state to the user.

The other commands should be refused with a message. Scattering checks of m_restoring through the window would not work, because other windows, such as the beep window, share the same link. I put the state on the link instead. Right after closing, link.setRestarting() marks it, so any command in any window can learn that the keyboard is restarting. A shared reachKeyboard(m_ctx) helper turns that state into a "did not reach" message and returns false. The check-box handler, sendAmbles and the beep and volume paths call it before sending. Read Setting and Default Settings send start frames that take the keyboard out of key-test mode, so they use beginModeCommand, which probably ends key test first and also checks that the keyboard can be reached. Both helpers live in a new KeyboardReach header whose details still need writing.

There are edge cases. If the reader returns, readDeviceImage and fillFromImage run as before, and reopening presumably clears the restarting mark. That needs checking in the link code. If the reader does not return, I call link.endRestart(), so the next command tries to open the link again rather than being refused forever. The final warning now says that the next command tries again, not that the user must restart the program. The flag and the button state are reset on both paths, before the message shows.

While I am here, the window's constructor should use childWindowType(parent) rather than a hard Qt::Window. In reader-only start the card reader window is the whole program and has no parent, and the shared ChildWindow helper picks the right type for both cases. The beep window gets the same treatment. The beep window also has to clear its repeating option when the keyboard cannot be reached, so it does not look as if a beep is running.

Tests should pin down the following. While "Default Settings" waits, its button is disabled. A second click on it does nothing. A click on Read Setting during the wait sends no frame and shows the restarting message. After a failed return, a later command attempts to reopen the link. A test for the main window should check that mode commands end key test first, and that --simulate-as starts the card reader window as a top-level window with its proper caption.